Several lines in this file run past the line length the project's formatting now uses, and other source files have the same problem. The code should be reflowed to match that layout with no change in behaviour, so a formatter check passes and reviews stay readable.

Two lines here are too long. The first is the signature of TJHCISConvertForm::QueryPacket, which keeps the sql and params parameters on a single line. The second is the RecordFailure call in ApplyPacketChanges, whose message string and count sit on the same line as the call. Both are over the column limit the rest of the project now follows. The other importer files need the same treatment, for example the long QueryPacket and Query calls, the RunGuard constructor, and the watchdog lambda. I want the result to look like what the formatter produces, not like hand wrapping, so that the next formatter run makes no further changes.

For the signature, I move params onto its own line and align it under the opening parenthesis. For RecordFailure, I break right after the opening parenthesis so the concatenated message fits on one continuation line. The tokens, the order of the string pieces, and the arguments stay exactly as they are, so the failure text and the return value of ApplyPacketChanges do not change. Nothing new needs a test. The checks are that the build still succeeds, existing behaviour tests still pass, and running the formatter over these files reports no remaining differences.